The editor's running panel has no way to rearrange its own controls. A developer should be able to press E on the live panel and move, snap and edit controls with keys, mouse and the context menu. Tests and tools also need to reach that editing session from the editor.

Today OrvoEditor holds its program operations, the GuiResize and the panel in unique_ptrs, and it exposes Panel() and Resize(). The graphics core already has a layout mode and a layout-editing flag, but nothing in the editor creates a layout editor. So the E key does nothing useful on the editor's panel. I want BuildPanel to switch layout mode 1 on with a 16-unit grid and to construct a LayoutEditor over the graphics and the resize. The editor has to own that object, so it gets a layout_ member next to panel_.

A forward declaration keeps the header light, in the same way as GuiResize. I'll add a Layout() accessor in the style of Resize(). Its comment should say it returns null until BuildPanel runs, so callers must check it. The member is declared after panel_, so on destruction it is probably torn down before the panel and resize it refers to. That order still needs checking against the LayoutEditor constructor. A Qt offscreen test should get Layout(), confirm it is non-null after MakePlugin, and then drive keys and the context menu.